`pdf_text` cannot be relied on when the host process ignores SIGCHLD, because the kernel then reaps the extraction child on its own. Extraction should still return the right text in that setting, and a child that dies partway should still produce no result rather than wrong or partial text.

Today the child writes one status byte and then the text. The parent reads until EOF, checks the child's exit status, and returns `received.substr(1)` if the first byte is '1'. When SIGCHLD is set to SIG_IGN, children are reaped automatically and waitpid probably fails with ECHILD, so the exit status can't be trusted. The wait path probably needs a look to make sure it tolerates that. Once the status is gone, only the pipe contents show whether the child finished. A child killed after writing '1' and part of the text would look like a success.

Changing the SIGCHLD disposition inside `pdf_text` would alter process-wide state and race with other threads. I'd rather make the message describe itself. After the status byte, the child writes the text length as eight little-endian bytes. The parent then requires at least 9 bytes, a '1' status, and an exact length match before returning `substr(9)`. The output cap becomes `max_output_bytes + 9` so the header isn't counted against the text. The test should set SIGCHLD to SIG_IGN, expect the correct text, then use the child hook to abort the child and expect `std::nullopt`, and finally restore the previous handler.